The command-line device commands (connect, slots, delete, send, and the combine upload) always run with the default link pacing and retries. They also cannot record what crosses the wire, which makes it hard to diagnose a flaky keyboard. Users want to set the link behaviour per command and optionally save a transfer trace to a file when the command ends.

Today every device command builds its DeviceSession from a single bool, ports.useVirtual. The session can only pick the backend, and anything else the command line parses has no way to reach the link. The plan is for DevicePorts to carry the link options and a trace path. The session then takes the whole DevicePorts: it applies the link options on construction, starts the trace if a path was given, and on destruction stops the trace and writes it. The destructor reports on stderr if the write fails. Tying this to the session's lifetime means the connect and slot transfers are all inside the trace, and early returns after a failed Connect still save it. Passing extra arguments at each call site would scatter that logic instead.

Every call site in this file (RunConnect, RunSlots, RunDelete, RunSend) simply switches to passing ports. The upload path gets the same change and also registers the link options on its subcommand. I still need to check where the other commands register their options. A test should pin down that an empty trace path writes nothing, and that a trace is saved even when Connect fails.